If the program closes in the middle of an exam, everything done in that exam is lost. The student should be offered the chance to pick up where they stopped. When that cannot be done, they should be told plainly why, whether the paper is missing or the saved state is damaged.

The string id table in namespace Str groups its constants by hundreds. The 400s cover analysis and history export, for example HistoryExported at 403 with the name, exams and file, and HistoryNotExported at 404. Several constants have a comment listing their %n placeholders, and the lookup goes through ":/strings.json". Nothing yet covers an exam that was kept across a shutdown, so I'm starting a 500 block. It will have a resume prompt that gives the name, paper, start time and minutes left. Three failure messages follow: the paper no longer exists, a stored column is damaged, and the exam could not be kept, with the reason.

Using ids instead of inline text keeps these messages translatable, just like the others. The JSON string table probably needs matching entries for 501 to 504, with the placeholders in the same order. The code that saves and restores the exam is still to be written elsewhere. A test should check that every new id resolves to text that is not empty and that its %n count matches the comment.